The View tab's Skin group only offers three fixed skins: Blue, Silver and Black. The application now knows more skins, including modern light and dark ones. Users should be able to pick any of them from the View tab. They should also be able to choose their own accent colour and to let the skin follow the desktop's light or dark setting.

Today the window header holds `m_skins` as a fixed array of three `RibbonCatSimpleAction*`. `buildView` fills it by index and maps each index straight to `eRibbonStyle`. That ties the ribbon to exactly three skins. I want the toggles generated from whatever list of skin names the app reports. So I make `m_skins` a `QList` and keep the skin name in each action's data, not an index. A bigger fixed array would break again the next time the set of skins changes.

The header also needs two new members. `m_accent` is a `RibbonCatColorMenuAction` for the custom accent colour; it needs a forward declaration. `m_followDesktop` is a checkable simple action. A shared sync step has to check the right toggle by `ribbonStyleName()`, refresh the Custom skin's icon, and mirror `followsDesktop()`. That step runs when the options dialog or the skin sheet changes the style. Tests should confirm that picking an accent marks Custom as checked, and that turning on Follow Desktop updates the checked state.